The clock object's settings (display type, clock mode, border, the analog, digital and calendar formats, fonts, colours and style texts) are declared twice as loose fields: once in the edit record and again in the run record, in the same order. Every change has to be made in both places, and the run record's layout checks are a long list of scattered offsets. I want those settings to be one shared, named block inside both records, with the run record's byte layout unchanged. The drawing behaviour must stay exactly the same, and the existing tests should keep proving it.

Right now RunData carries, after the header and triggerEventCount, a flat run of fields from displayType through calendarFontStyle, including a 40-byte spare array between calendarPattern and calendarFont. EditData has the same run of fields. CopySettings moves them one assignment at a time, and the run record pins the layout with static_asserts on analogFont at 332, analogFontStyle at 386, digitalFont at 446, calendarPattern at 542, spare at 544, calendarFont at 584 and calendarFontStyle at 638. The two records share that stretch, but nothing in the type system says so.

I'm moving that stretch into a single ObjectSettings struct that both records embed as a member named settings. In RunData it sits right after triggerEventCount, so I assert that settings is at offset 322 and keep the asserts for paused at 678, chronoStart at 680 and chronoElapsed at 688. Those three anchor the block's end, so the old per-field asserts inside the block can go. The old layout placed the fields exactly where the struct will, so the total size assert on RunData should still hold. I still need to check that ObjectSettings introduces no padding of its own that the flat fields didn't have.

With one struct, it's tempting to copy the whole settings block in a single assignment. I'm not doing that. The creation test expects the spare block in the run record to stay zero, and the style texts have to be copied as texts, cut to their field with a NUL when the stored text has none. CopySettings therefore keeps copying field by field, now through run->settings and edit->settings, and gets a comment explaining why. FontGroupOf switches on run->settings.displayType and hands out pointers into the block.

Every reader and writer of these fields has to move to the settings member. That covers the drawing code, the font-group selection, the test helper MakeEditData, and the core creation test. The creation test's kCopied table builds each offset from the record offset of settings plus the field offset within ObjectSettings, and I'll add a SETTING macro for that. dialInsetX and dialInsetY are not part of the block, so they keep the plain COPIED form. The style-text memcpy calls in that test also move into settings.

In the digital text tests the change is purely mechanical. displayType, digitalColor, digitalFormat, clockMode and border are now reached through run->settings. countdownStart, chronoStart, chronoElapsed and the header stay where they are, because they are run state, not settings. No expected string should change. The cases remain the same: every layout for chronometer, an unknown mode 7 and -1, the countdown clamped at zero, the running timer adding its elapsed bank, designators read from the profile on every draw and cut at 39 characters, the frame drawn only when border is 1 and the font was obtained, and the call order from font through text to frame.

These tests should pin down that the regrouping is invisible. The drawing output and the host call sequence must be identical to before. The static_asserts must show that triggerEventCount, settings and the timer fields land where the old layout had them. The creation test must show that every setting still travels from edit to run at its proper place, while the spare bytes stay zero.